Exporting without naming an output file can overwrite the source. The default name is the input's name with the export's extension, so exporting a .csv capture to CSV targets the capture itself, and any other selected file can be hit too. The default should never be a selected input.

Today `Session::TargetPath` falls back to `OutputPath`. That function takes the input path up to the first dot of its file name and appends the extension. For `/d/pass_satnogs.csv` exported as ".csv", the result is the input path itself, and the export writes over the data being decoded. The same collision can happen with any other file in `files_`.

I'll add `DefaultOutputPath`, which takes the selection. It keeps the `OutputPath` result when that result is not in the selection. Otherwise it tries stem + "-decoded" + extension, then "-decoded-2", "-decoded-3" and so on, until the name is not a selected file. I check against the selection rather than against every existing file on disk. That way a second export probably still replaces its own earlier output, which seems intended. The membership test is `IsOneOf` from atomic_file.h. I still need to look at whether it matches the same file reached by a different spelling of the path, which the header comment promises ("by any name"). The stem slice is valid because `OutputPath` always ends in the extension. The header needs `<vector>`, and `TargetPath` must pass `files_`. An explicit path stays untouched.

Tests should pin down:
- both examples in the header comment;
- the "-decoded-2" step when the "-decoded" name is also selected;
- that a non-empty path passes straight through.